Repairing a repository's CURRENT pointer can undo another operation's work. If the repair has to wait for the repository lock, and while it waits some other operation sets CURRENT to a sound version, the repair may still replace it with the newest version once it gets the lock. A pointer that is valid when the repair finally runs must be left alone, and the log should record that it was already valid. Otherwise a concurrent user's deliberate choice of version is silently overwritten.

The existing repair tests cover a pointer that is absent, and a repair that logs "CURRENT -> <hash>" and leaves no .lirn/lock behind. What they do not cover is timing. The likely bug is that repair_current_impl judges CURRENT before taking the RepoLock, then writes once it holds the lock. Any change another writer makes to CURRENT in between is never seen, and a pointer that is now fine gets replaced with the newest version.

The fix is to read and validate CURRENT only after the lock is held. If the pointer is sound at that point, return it unchanged and log "CURRENT already valid". I prefer this to an optimistic compare-before-write check, because the lock already serialises writers and the decision should belong inside it. The implementation still needs a look to confirm where the read happens now. The repair also has to accept a LockTiming so a test can shorten retry_pause and not wait on the default pause.

The test builds two versions, older and newest, and sets CURRENT to absent_id(). It holds the lock itself and starts the repair with std::async. After a short sleep it sets CURRENT to older, then releases the lock. It checks that the result's current_hash is older, that the file reads "older\n", and that the last log line is repair_current "CURRENT already valid" marked true. Asserting older != newest guards against a vacuous pass. The 100 ms sleep cannot strictly prove the repair was waiting; the test relies on it being long enough for the repair to reach the lock.